The tunnel calls for http, https and socks5 proxies cannot be ended from another thread while they connect to the proxy or wait for its answer. A cancel has to reach that socket at every step, the same way it already reaches a plain connect's socket. Tests for this need the recording socket watch that the TCP connect tests already use, so it should be shareable between test files.

This TCP connect test file defines its own Watch struct. The watch records every socket it is told about, with -1 for each release. It keeps the last socket in an atomic so the test can shut it down, and it can refuse the connect. The proxy tunnel tests now need exactly this recorder, and copying it would leave two versions to drift apart. So I am moving it into the shared quiet-peers test header as vt::RecordingWatch, which sits next to the silent address and holding server it is used with. That header then has to include k_network.h to get NETW_SOCKET_WATCH and SOCKET.

Here, a using-alias keeps the name Watch, so the existing tests such as WatchedConnectHandsOverEachSocketWhileItWaits stay as they are. The mutex and atomic includes were only for the struct, so they can go from this file. That assumes nothing else in the file uses them, which still needs a look. The alias must not clash with anything else called Watch in the anonymous namespace. The new proxy test should pin down that each tunnel kind hands its proxy socket to the watch and later releases it. It should also check that a shutdown from another thread ends the wait, and that a refused watch abandons the tunnel.